Working out a box's extremes under a matrix runs on every placement and every shadow, and it does more work than it needs. Each product of a box extreme with a matrix entry is checked on its own, although the checks on the sums already catch every failure. Every shadow also pays for a division even when w is exactly one, which is what an overhead sun over a unit-normal ground gives. The work should get cheaper. The extremes must stay bit for bit those of the eight corners, including for infinite, NaN or overflowing inputs.

Today AffineLaneExtremes gets its usable mask from rowextremes::Sums, which checks each product of a box extreme with a matrix entry. It then adds its own checks: the low and high sums must be finite and not zero. When the mask fails, the caller falls back to the corners. The per-product check is redundant. If lo and hi are finite, a product can only go wrong through its matrix entry or by overflowing. The smaller of a row's two terms then carries a NaN or a -inf into the low sum, and the larger carries a +inf into the high sum. Adding more terms never turns those back into finite numbers. So I start the mask from the finiteness of lo and hi, and I call Sums in a form that skips its own product check. The mask it still fills goes unused. That form probably needs a template flag on Sums. I also need to confirm in Sums that the min and max ordering really keeps the NaN, because the argument rests on that.

In Divide, dividing by exactly 1.0f returns a finite value unchanged to the bit, so the w == 1 case can take the sums as they are. If a sum is not finite, the finiteness check afterwards rejects it whether or not it was divided, so the fallback to the corners does not change. The w > 0 sign swap does not matter when w is one.

Tests need to pin down bit-exact results against the corners, compared with memcmp so that NaNs and signed zeros count. The inputs should cover an infinite or NaN entry, an infinite translation, an infinite entry against a zero extreme, and an extreme that overflows to infinity. They should include a flattened axis where every sum stays finite and non-zero. The shadow test needs a straight-down light, so that w == 1 comes up.